When the main window is closed while the game is held in the pause loop, the close only ends the hold. Today the close is asked for again only by some callers, or at the play scene's next frame. That frame comes only after the rest of the held frame, however long that runs. Any caller of the pause hold should get the window's close carried forward as soon as the hold ends. A hold that ends by its own wait should ask for nothing.

RunPauseLoop runs the pause thread through RunLoopThread and returns 0 when m_bQuit ended the loop and 1 otherwise. A window close during the hold sets the quit flag, so the loop does not end this thread while it waits. After that, nothing posts WM_CLOSE again by itself. AddTotalScore does it on its own: it posts WM_CLOSE when m_bQuit is set and breaks. Any other caller leaves the close until the scene's next frame, which may be far off.

I want RunPauseLoop itself to post WM_CLOSE to g_hWnd when the loop ended because of the quit flag, then return 0. Keeping the repost in each caller invites a missed one. Putting it in the one place that knows why the hold ended covers every caller. AddTotalScore then uses the return value: it breaks on 0 instead of checking m_bQuit before the break, and drops its own PostMessageA so the message is not posted twice. The header comment on RunPauseLoop should say that a 0 result also means the window was closed again. The scene's next-frame handling of m_bQuit still needs a look, so that it does not close a second time on top of this.

The test should check both paths. In the first, the close comes after the second present: the loop returns 0, and exactly one WM_CLOSE for g_hWnd reaches the test thread, which owns the window and counts its messages. In the second, the hold ends by its m_PauseWait wait: it returns 1 and posts no close. Counting messages while the game thread runs, and once more after the join, catches both a missing post and a duplicate.